Many test fixtures build and open the demo firm the same way: copy the empty backup into a temporary folder, make the demo base, point the document at the work folder and the reference files, open them, then open and load the base. Each copy has drifted slightly. One checks the reference files with EXPECT, another does not check them, and another opens them in a different order. I want one shared way to get an opened demo document, so that every test starts from the same state and a change to that setup is made in one place.

Today the stored-results test, the PFR fixture, the PDF check, and several UI view fixtures each repeat the same steps. They copy KALVOR_DATA_DIR "/empty.bak", call tools::MakeDemoBase(folder), setWorkFolder, set refFiles to the data dir and call OpenAll, set baseName from tools::DemoBaseName(), then OpenBase and LoadAll. They include "DemoFirm.h" directly for this. The copies differ. The PDF fixture opens the base before the reference files and ignores OpenAll's result, and the vacation-note fixture uses EXPECT_TRUE, so a missing reference file there does not stop the test. I plan to move all of this into one test-support helper under support/ that takes the document and the folder, and to include it in place of DemoFirm.h. It has to accept both PayrollDoc and CKalvorDoc, so it will probably be a template or take the common base type; that still needs checking.

The helper will use ASSERT internally. A fatal failure inside a void helper only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop there. Steps that depend on the folder, such as SetWorkingFolder, copying "forms", and setting dosStr, stay in the fixtures and run after the helper. The existing tests, especially the golden demo-month comparison, should pass unchanged, which shows the shared setup produces the same base.